The address book calls straight into the sync engine whenever an item is saved or deleted, and it also starts that engine itself. That makes the lower layer depend on the one above it, and tests have to hand a sync engine to every address book. The address book should only announce its changes and its start. The sync engine should follow those announcements. The app should refuse to start if nothing is listening, because marks that nobody hears are lost.

Today Nube's constructor just stores the entorno's libreta pointer in libreta_, and fijarLibreta only reassigns that pointer. Nube is passive: Libreta::marcarPendiente, marcarBorrado, importarSSHConfig and the arrancarNube timer all reach up through nube(), which falls back to Nube::compartida(). I'm turning those calls into Libreta signals (marcadosPendientes, marcadoBorrado, arranque), so the sync engine now has to subscribe. The natural place is fijarLibreta. It becomes a real function that first disconnects whatever it was listening to before. Then it stores the pointer and, if that pointer isn't null, connects the three signals to marcarPendientes, marcarBorrado and arrancar. The constructor routes through fijarLibreta so an injected libreta gets wired the same way.

Keeping the connections in escuchas_ lets rebinding, or passing null, stop the old listening without touching unrelated connections. A null entorno.libreta still falls back to the shared Libreta for calls back into it, but nothing is connected. The app's assembly therefore has to call fijarLibreta on the shared pair, and Libreta::faltan reports when that wiring is missing. Tests should check that a save marks the key in the engine, that rebinding moves listening to the new book, and that null silences it.